grellaninspect reports every failure it catches as a bad input: it prints the message and exits with the bad-input code. That also covers failures that are not the input's fault, such as an internal error or a library throwing something unexpected, so they get blamed on the user's file. I want the bad-input exit kept for input that cannot be read or used: unreadable or oversized files, missing or unusable SMBIOS entry points, and tables placed past the end of the file. Any other failure should no longer be labelled as bad input.

Today `Answer` wraps the explain path in a catch of `std::exception`. Its comment says why: besides `BadInput`, the file readers throw plain `std::runtime_error`, and those must also become the bad-input exit. In this file the runtime_error cases are these. `ReadEntryPoint` throws for an `_SM_` entry point shorter than `kEntryPointLength` and for one with no valid `_DMI_` part. `FromBytes` throws for a 64-bit `_SM3_` entry point, for no `_SM_` or `_SM3_` at the start of the holder, and for an entry point that puts the table at or past the image size. `FromContent` throws for a raw table with no `smbios_entry_point` file beside it. `InputReader` throws runtime_error when a file is larger than `kMaxInput` or cannot be read. Because the catch is that broad, anything else deriving from `std::exception` is also printed under the `grellaninspect:` prefix and returned as `kBadInput`.

The cause is that input faults have no type of their own in these readers, so the catch cannot be narrower than `std::exception`. `BadInput` already exists, and a reader comment already says it is thrown for UTF-16 text. The natural fix is to throw `BadInput` at every input-fault site in DmiImage and InputReader, then catch only `BadInput` in `Answer`. I could instead catch `std::runtime_error` alongside `BadInput`, but runtime_error is what a library or the grellan code would throw for its own failures. That would keep the same confusion, only slightly narrower. A distinct type says exactly what we mean: this is the input's fault. I keep the messages word for word so the user-facing text does not change; only the thrown type does. `what()` is still used in the catch, so `BadInput` probably carries its message the way runtime_error does.

The risk is in the narrowing. Any input-fault throw I miss would escape `Answer` instead of giving the bad-input exit. So I need to audit every throw reachable from `Explain` and `Diff`: these DmiImage sites, `ThrowTooLarge`, `ThrowSystemError` and the `in.bad()` case in `InputReader::ReadStream`, and probably CaptureReader and the input classifier. `ReadBytes`, used for the beside file in `FromContent`, probably goes through InputReader, so it should follow once InputReader throws `BadInput`. The `std::filesystem::exists` check could itself throw a `filesystem_error` on odd paths. That is not a `BadInput` and will now escape, so it deserves a look.

Alongside this, the header comments that promise `std::runtime_error` have to change: InputReader's `ReadFile`, the `Read` that returns an `Input`, and DmiImage's `Load`. DmiImage's header can drop `<stdexcept>` if nothing else there uses it, InputReader's implementation likewise, and the program file no longer needs `<exception>`. Each file that now throws the type has to include `inspect/BadInput.h`.

Tests should pin each input case to the bad-input exit with its message after `grellaninspect: `: a short `_SM_` entry point, a broken `_DMI_` checksum, an `_SM3_` entry point, no anchor at all, a table offset at exactly the image size (the check is `>=`), a raw table with no beside file, an oversized input, and a missing file. A test should also check that an exception which is not `BadInput`, raised on the explain path, is no longer turned into `kBadInput`.